Two copies of the program can run a replace at the same time against the same working database and backup folder. Nothing stops them, so one run's start-up recovery could put back a table that the other run is still writing. A dry run also checks for interrupted runs in its scratch folder rather than the real backup folder, so a table a killed run left aside can stay missing. A second run should refuse cleanly with a message saying another run is busy. Leftover tables should be put back, with a message, wherever the user is about to list or read tables.

Today runReplace points the write-back root at either the scratch folder's "backups" directory (dry run) or options.backupRoot, and then calls recoverInterruptedRuns(db::writeBackRoot()). For a dry run that looks in the scratch folder, which is new and empty, so it never finds the journals a killed run left in the real backup folder. More seriously, nothing serialises runs. Recovery assumes every journal it finds belongs to a dead run. With a second instance alive, it could undo a write-back that is still in progress.

The fix is to take a lock first, before anything else in runReplace reads or moves a table. I resolve the backup root myself: options.backupRoot, or paradox::defaultBackupRoot() when it is empty. I do this regardless of dry run, because the lock and the killed runs' journals live there, not in scratch. I need workingDatabasePath() for the lock too. It can throw Error, which becomes a Failed result with its description. RunLock::acquire takes both paths. If the lock is not held, I map the Busy state to a new RunResult::End::Busy and any other state to Failed, using the lock's reason as the failure text. Only after the lock is held does recovery run, against backupRoot, with exceptions still swallowed so the journal stays for the next start. The lock is a local, so it is probably released when runReplace returns.

Refusing is now repeated three times: bad working path, lock not held, scratch folder failure. Each one shows a message box, sets end and failure, and returns. I fold these into a small refuse lambda, which keeps the existing scratch-folder branch behaving as before. Busy needs its own handling downstream. RunResult::clean() must treat Busy like Failed and return false. endOfRunReport should return just the failure text for Busy instead of the "run stopped on an error" report, since nothing was attempted and there are no table outcomes to list. The enum in the header gains Busy, and its comment should say nothing was done.

Recovery also has to move out of start-up alone. A run killed while the window is open leaves a table aside, and the table list would then silently miss it. So I add an overload recoverInterruptedRuns(UserInterface&, backupRoot) that does the recovery and reports to the user. If recovery throws, it shows an exclamation box saying the journal is kept for the next start. If tables were put back, it shows an information box listing them one per line. If nothing was recovered, it stays silent. The application start-up replaces its inline message-building with this call, and Form2::fillTableList calls it with runOptions_.backupRoot before filling the list. The header comments need updating to say that every entry point calls it and that runReplace calls it itself. Whether recovery really leaves a live run's journal alone depends on the lock-aware recovery code elsewhere, which I still need to look at.

Edge cases to keep in mind: a locked-out run must not set the busy pointer or touch the write-back root. That holds because refuse returns before both. A recovery exception inside runReplace must not abort the run. A dry run must still write its own backups into scratch while recovering from the real root.

Tests should pin several behaviours. A second runReplace while the lock is held returns End::Busy, shows one box with the lock's reason, and changes no table. For that result, clean() is false and endOfRunReport returns exactly the failure text. A dry run with a journal left in the real backup root puts that table back. The UI overload shows an information box listing the tables, an exclamation box when recovery throws, and no box when there was nothing to do.